The test support helpers, including the hostile HTTP server used to exercise the client against misbehaving peers, talk to sockets directly through POSIX calls and plain integer descriptors. That ties the test suite to Unix-like systems, so these tests cannot build or run on Windows. The wanted result is that the hostile server keeps behaving exactly as it does today: same replies, the same stalling until the client hangs up, the same shutdown. It should also build on every platform the library targets. That way the client's handling of broken servers is checked everywhere.

Today HostileHttpServer includes the POSIX networking headers directly. It has a local SendAll that loops over send with MSG_NOSIGNAL, ReadHead reads with recv, and the Stall reply waits on poll with a 50 millisecond timeout until stopping_ is set or the client closes. The destructor wakes the blocked accept by building a sockaddr_in for 127.0.0.1 by hand, connecting to it, joining the thread, then calling close. Connections are ints, and a failed Accept is signalled by a negative value. None of that compiles outside POSIX.

The rest of the support code is moving to a small platform::testing layer in the loopback socket header. LoopbackPort::Accept now returns a SocketHandle and uses kNoSocket for failure, and TcpPeer and NginxServer already use ConnectLoopback, SendAll, ReceiveBytes, WaitReadable and CloseSocket. The HostileHttpServer header also declares Handle with a SocketHandle now. So this file has to follow, and the cleanest path is to use the same helpers rather than keep its own #ifdef branches. I'll add a using-directive for platform::testing, delete the local SendAll in favour of the shared one, and change ReadHead, SendBody, Serve, Handle and the destructor to take or hold SocketHandle. The destructor's wake-up becomes a single ConnectLoopback on port_.Number().

I need to watch the comparisons. Serve used to test connection < 0. With an opaque handle, and Windows sockets being unsigned, it has to be compared against kNoSocket. ReadHead and the body loops still treat n <= 0 from ReceiveBytes as the end of the stream. That works as long as ReceiveBytes returns a signed count, which it probably does, since TcpPeer already relies on got <= 0. The Stall loop keeps its 50 ms period, but the old code returned when poll reported > 0, which includes error and hangup conditions. WaitReadable should report true for a peer that closed, or the loop would spin until shutdown instead of ending early. I should check how WaitReadable maps those cases.

The destructor still calls CloseSocket on the wake handle even if ConnectLoopback failed. That matches the old code, which closed whatever socket() returned. I should confirm that CloseSocket tolerates kNoSocket; TcpPeer::Close calls it unconditionally, so it probably does. MSG_NOSIGNAL goes away locally, so the shared SendAll must still keep a peer that resets the connection from killing the test process with SIGPIPE.

The existing hostile-server tests are the check. Every reply mode, including Stall and CutShort, should give the same client-side outcome as before. Destroying a server while a request is stalled must still return promptly, and should do so on each platform the suite builds for.